The beat table lets a row pass "through doubt" whenever no missed or made-up beat falls in an epoch that was not called doubtful. A finder that doubted every epoch would therefore pass every row, so the test proves nothing about how well doubt is aimed. The comparison should also report how many doubted epochs actually hold no error. That lets a row be held to doubting mostly the epochs that really contain mistakes.

Compare already walks every missed true beat and every unmatched found beat through the count lambda. The lambda finds the epoch from t / EpochSeconds, checks whether that epoch is doubted, and adds to errorsDoubted or errorsSure. Figures keeps doubted and epochs, but nothing records which epochs held an error. Without that, "doubted without error" cannot be derived from the totals, since several errors can fall in one epoch. So inside count I mark the epoch in a vector of bools sized like found.doubts, guarding the index against its size the same way the doubted lookup does.

After all misses and made-up beats have been counted, I count the epochs that are doubted and unmarked. The loop uses the same bounds as the existing doubted count: below found.epochs and within doubts.size(). That keeps the two numbers comparable, and the idle count can never exceed doubted. I store the result in a new Figures field, doubtedWithoutError. This beats a share or ratio because the caller decides the threshold, and a plain count prints cleanly in the table. A beat past the last epoch, or an empty doubts vector, leaves the marks untouched and still counts as sure, as before.

The beat table test then needs a condition on top of errorsSure == 0: doubtedWithoutError must be at most a third of doubted. It also gains an "idle" column. A test should pin down that an epoch with both a miss and a made-up beat counts once as holding an error. It should also check that a doubted epoch with no error counts as idle, and that a sure epoch never does.